The project-file key reference lists each key's unit, default, meaning and place in the input data file. It does not say which values are accepted. Analyses are now checked against the limits in the field tables, so a user learns the bounds only when a run refuses a value. The reference should show each key's allowed values in both unit systems, and note where zero means "not given". The prose entries for layer `top`/`bottom` and for the `[load_transfer]` lists should state their ranges too. The documentation and the check would then agree.

Today `referenceTable` writes five columns: key, unit, default, meaning, and input data file. `defaultText` fills the default cell and `markdownCell` escapes the default and meaning cells. The field tables now carry a `ValueLimits` for every number, with bounds in English and in SI, optional exclusion of either end, and a flag for zero meaning "not given". The range check reads those limits, but the reference, which is built from the same tables, never prints them. The cause is simply that no column exists for them.

I want one helper, `rangeText`, beside `defaultText`, so that the table and the hand-written prose describe a field's range the same way. It returns "-" when `limits.limited()` is false. Otherwise it builds the English and the SI text through `limitsText`, each with its own unit. If the two strings are identical, as they are for unitless or same-unit fields, it prints one of them. If they differ, it joins them with " / " to match the header "allowed values (English / SI)". For the zero case I copy the limits, clear `zeroNotGiven` on the copy, and append ", or 0 (not given)" once at the end. That keeps the note from appearing in both halves, or from making two otherwise equal halves differ, if `limitsText` also mentions it, which I probably should confirm. Reusing `limitsText` rather than formatting bounds here means the wording follows whatever the range check's messages use. I prefer that to writing a second formatter that could drift.

The table grows to six columns. The new column sits between default and meaning, and the header and the separator row both change to match. The range cell goes through `markdownCell` like the others, because a range can contain characters such as "/" and spaces that are harmless but should be treated consistently.

Two parts of the reference are prose, not tables. Layer `top` and `bottom` are described in words because the table skips the "depth" key. I take their range from `soilPointFields()[0]`, which I take to be the depth field. The `[load_transfer]` lists `verification_depths` and `tip_movements` get theirs from `loadTransferListFields()[0]` and `[1]`. Those indices are fragile: if the tables are reordered, the prose will quote the wrong field, so I need to confirm the order. While editing that sentence I also say what happens to a verification depth outside the soil profile: it is listed and not printed. I need to check that this matches the engine before I state it. An empty `tip_movements` list still means no load step.

The local `pairsIntoLayers` helper goes. I still need to confirm that nothing in this file or elsewhere calls it before dropping it. `writeLayers` keeps stepping through points two at a time.

A test should check several things in `keyReference()`. The header and separator should have six cells. A limited field with different units should show "english / si". An unlimited field, or a text or switch field, should show "-". A field with zero meaning "not given" should end with ", or 0 (not given)" exactly once. A field whose two texts coincide should print the text only once. The layers and load-transfer paragraphs should contain the depth and movement ranges. Finally, a test should compare a couple of cells with the bounds given in the field tables, so that the documentation and the range check cannot disagree silently.